Reports can only print one level of records today: a detail band walks the report's own data, and groups split it, but there is no way to print, under each master record, the rows of a related set, such as an order's lines under each order. We want a subdetail pager that prints its own records, drawn from JSON or from a query on the same database, right under each detail of its parent. Its rows should flow on the page after the master's bands. Its totals should count its own records and not the master's.

Right now PrintDetail in the pager prints the btDetail bands and stops. Nothing nested inside the pager gets a turn per record. The only pager that sits inside another is the group. Its ComputePrintRect places it at the parent's PrintCursor, and its TransferSurface sets its height to cursor_ plus the bottom frame margin, transfers the surface, and moves the parent's cursor past it. A subdetail needs exactly that placement and hand-back, so I'm lifting both bodies into protected helpers on TRLCustomPager, PlaceAtParentCursor and TransferToParentCursor. The group then calls those helpers, and the subdetail can call them too, instead of a second copy of the same arithmetic.

After the detail bands print, PrintDetail walks its child controls and calls PrintSubDetail on each visible TRLCustomSubDetail. I iterate over a copy of Controls(), because a subdetail's printing may create or reparent things and I don't want the loop's container changing under it. Subdetails print in control order, after the master's detail bands, which matches the reading order of a master row followed by its lines.

Aggregates are the harder part. The report currently keeps a single lastAggregatedRecord_ to stop a record from counting twice when several data bands print it. With a nested skipper, the master's and the subdetail's record numbers collide, so that one pair can no longer tell records apart. I'm moving the dedupe into the skipper. TakeRecordForTotals compares {recNo_, copyNo_} with a totalled_ pair, and OpenRecords resets totalled_ to {-1,-1}, so a subdetail reopened for the next master record starts fresh. PrintBand then passes band.RequireParentSkipper() to AddRecordToAggregates. The report side records each aggregate site's skipper, so only sites under that skipper take the record. This relies on record and copy numbers only growing within a run, and that is the assumption the comment states. Field lookup in expressions also has to reach the subdetail's record first and then fall back out to its masters, which the report handles with a stack of field scopes.

Other pieces follow from this. The class has to be registered with its properties (MasterFields, DetailFields, Records, Query). The command-line tool passes the database to every subdetail, and it rejects a parameterised top-level --query, since only a subdetail's query has a master record to bind from. Tests should pin several things. A subdetail prints its rows under each master row and pushes the following bands down. A group still lays out exactly as before. A sum inside the subdetail counts only its rows and resets per master. A master total is not inflated by the subdetail's bands. A record printed by two data bands still counts once.